Fresh databases are to come with a starter recipe book of Spanish dishes, but not when the user already has recipes. Tests that insert recipes with fixed ids then need to start from an empty recipe table, or they may collide with the preloaded rows.

A new migration, number 9, fills mRecetas and the related tables from a seed script. It runs only when all four recipe tables are empty, which is the case in a freshly created test database. The fixture in NombreDeIngestaYDeElemento inserts a recipe with id 4 named 'Tortilla' and expects NombreDeElemento to return that name. With the seed loaded, id 4 probably already exists. The insert would then fail, or the lookup would return a seeded name.

I clear mRecetas right before the insert so the test owns its data again. I prefer this to picking an unusual id, because an id chosen to avoid the seed would depend on how many rows the seed has. This test inserts nothing into tRecetaElemento, so it seems enough to clear mRecetas alone, though it is worth checking whether any foreign keys from that table get in the way. The schema tests get the same clearing for mRecetas and tRecetaElemento. The migration test now allows for seeded element and group rows and expects 42 recipes.